Constant names in this benchmark still use the old k-prefixed style, for example kPackageSize. The rest of the codebase is being moved to one convention: file-scope constants are written in upper snake case, and enumerators are written in lower snake case. As long as this file keeps the old style, a reader sees two conventions side by side, and grepping for constants gives mixed results. The benchmark should follow the new convention. Its behaviour must not change: the same 100 MiB package, the same bytes-processed figures, and the same peak RSS counter.

The benchmark builds a synthetic package in Fixture. It resizes a vector to kPackageSize, which is 100u << 20, and fills it from a seeded mt19937_64. BM_DownloadAndVerify divides the VmHWM growth by the package size to get peak_rss_over_package. That function, BM_VerifyInMemory and the verify_with helper all multiply iterations by the same constant when they report bytes processed. The only problem is the name. kPackageSize is Hungarian-ish k-prefix style, while the URL parser and the percent-encoding tables are moving to upper snake case for constants (STOP_TABLE, SET_TABLE, EOF_CODE_POINT) and lower snake case for enumerators.

The plan is a pure rename to PACKAGE_SIZE at the definition and at every use in this file. I'm keeping the value, the constexpr std::size_t type and the anonymous-namespace placement exactly as they are. Otherwise the throughput numbers would stop being comparable with earlier runs. I thought about replacing the constant with state.range or a local variable, but that would change the benchmark's parameterisation, and this work is about naming only. There are no enumerators in this file, so only the constant's name changes. The names brought in through using namespace update_channel_test, such as TempDir, Server and run, belong to that helper namespace. Whether anything there still uses a k-prefix needs a separate look, not a guess.

Edge cases are few. Every occurrence has to be renamed so the file compiles. I'll grep for kPackageSize across the file afterwards, because a leftover reference would fail to build, not misbehave quietly. PACKAGE_SIZE could in principle collide with a macro from a system or test header. I'll check that quickly, because an upper snake case name is more exposed to that than the k-prefixed one. No new test is needed. The benchmark should build and report the same bytes-processed and peak_rss_over_package figures as before.